After each answer the verdict pauses for a second. A key typed during that pause ends it, but the key also stays in the keyboard buffer and answers the next question before the student has read it. This happens when a student habitually presses Enter after a letter. That key should only end the pause. The elapsed test time is also wrong: it is taken from wall-clock readings minus a fixed allowance and patched for midnight. It should count only the time each question waited for an answer.

Right now AskQuestion ends with io.sleepSeconds(1), and the keyboard buffer is never emptied. Whatever is typed during that second is read by AwaitAnswer as the answer to the next question. The fix is a pause that lets a key cut it short and then empties the buffer. I considered draining keys at the start of AwaitAnswer, but that would also discard keys deliberately typed ahead at other prompts. Clearing only after a cuttable pause keeps the effect local. The same pause goes into ReviewWrongAnswers.

For timing, ShowStatistics subtracts 3 seconds per question from the clock difference and adds a day when the test crosses midnight. That guesses at the pauses and loading time and can go wrong. Instead, AwaitAnswer will accumulate min(now, deadline) − shownAt, clamped at zero so a limit of 0 or less adds nothing. PrepareTest resets the total, and ShowStatistics uses it. I'll also hide the cursor during the countdown so each tick sends only the changed digits. Tests should check that a letter followed by Enter still scores three right with 5 seconds elapsed, that a timed-out question counts its full 30 seconds, and that a key during the pause leaves the next question unanswered.